A sound-card firmware upgrade can be disturbed today. Another of our programs may write the card at the same time, or an effect may be loading into it. The machine may shut down or sleep mid-write. A card left in its loader gets its hardware version from the package instead of from the card. Each case should be refused or guarded, with a clear Chinese message, so cards are not damaged.

Today `UseCardInLoader` clears `m_cardHardware`, and `Unpack` then fills it from `m_contents.hardware`. So a package is effectively chosen for a card whose hardware nobody knows. The dialog only hides its close button while writing. Nothing stops a second writer, an effect load, or a shutdown. I am changing the manager so it remembers the card's hardware and firmware versions in the settings file before the loader is entered. It will refuse an unknown card rather than trust the package. The dialog will refuse closing while writing, and it will check whether another program holds the writer lock.

All of these refusals need user-facing strings. They belong in this header next to `kErrLoaderMissing` and the other firmware errors, not inlined at each call site. I need texts for another writer (the caller appends that program's name and process), for an effect load in progress, for failing to create the lock file, for an unknown hardware version, and for failing to save the versions. I also need the reason the desktop displays for the inhibitor lock. Tests should check that the dialog shows exactly these texts, for example `kErrUnknownHardware` when a loader card has nothing remembered.